Numbers given on the command line are read leniently today: a word such as "1,5", "1x", "two" or "1.5" in place of a whole number is quietly taken as some value (often 0 or a truncated prefix), and the program carries on with a wrong setting. A command-line number should have to be a number as a whole word, blanks around it allowed. Anything else should stop the program with "WORD : not a number." so that typos are caught.

Right now ParseReal calls strtod with a null end pointer, and ParseInt returns an int clamped to INT_MIN..INT_MAX, so trailing garbage goes unnoticed. Those lenient readers still suit the lines of standard input, which keep their own reading, so I leave them alone. For command-line words I add two checked readers beside them. ReadReal uses strtod and ReadWhole uses strtoll in base 10, and both keep the end pointer. A word is rejected if nothing was consumed (end == text, which covers empty and all-blank text, since strtod and strtol skip leading blanks themselves) or if anything other than blanks follows the number. ReadWhole saturates to INT_MAX/INT_MIN the way ParseInt does. On failure the output variable is left untouched. RealArgument and WholeArgument wrap the readers and call Fail with "%s : not a number.\n", so this file now includes common/program.h.

Edge cases: ReadReal accepts whatever strtod accepts, so ".5", "1e3", "0x10", "inf", "nan" and an overflowing "1e400" (HUGE_VAL) all pass. ReadWhole refuses "1.5" and "1e3" because the leftover text is not blank. "-" and "1-" fail. The callers change too: CheckLook, the scale and size words in the orbit program, and PolyShape's level, nine parameters and colour words. A table test should pin acceptance and value for both readers, check that a rejected word leaves the variable as it was, cover saturation, and check the exit code and message of the argument wrappers.